The page archive writer queues every kept page's body in memory until its thread stores it. On a slow disk, or when pages are huge, that queue can grow without limit. Memory held this way should be capped. Pages beyond the cap should be skipped, and this should be reported once. Separately, the archive needs a way to learn when a kept page's reading has been stored, so pages whose reading never arrived can be recognised.

Right now keep() hands each KeptPage straight to post(). The body therefore sits in m_jobs until the writer thread reaches it, and nothing bounds that. I'm adding a byte budget, m_queueLimit, defaulting to 128 MiB and overridable through the constructor so a test can make it small. A running m_queuedBytes is guarded by m_mutex. If a page would push the total past the limit while something is already queued, it is dropped. The "while something is queued" check means one oversized page alone still gets through. The first drop queues a single report, and m_fullSaid keeps it from repeating. I count bytes rather than jobs because page sizes vary wildly. The job frees the body before it subtracts the size, so the freed room is real.

PageSink gains a linked() hook with an empty default, and the writer overrides it. It posts archive.link() so that pages archived before their reading row was committed stop looking orphaned. Tests should pin down dropping past the limit, the single report, and that room frees once stored.